The program that builds against the installed package only multiplies one 2×2 matrix and checks a single entry. Most of the library is never touched from a consumer's side. A member that a consumer needs but the library does not provide would pass unnoticed, especially at -O0 where nothing gets inlined away. The program also says nothing about whether different builds agree. I want it to use every family of the public interface. It should print its results in a form that lets any two builds be compared bit for bit, whatever the compiler, optimisation level or static or shared library.

Today the program builds a 2×2 ZELMathMatrix and squares it. It streams the result with std::cout and exits 0 only if b(1,1) equals 22. That shows the umbrella header compiles and the exported target links for one multiply, but no more. Under the library's model, each class template is instantiated for double once, in its .cpp, and header members are inline. A consumer therefore links against whatever it actually calls. A gap in exports or instantiations only shows up when some consumer calls the missing member, most reliably at -O0.

So I want the program to reach into each family. It should do dense linear algebra (a 3×3 product, an LU factor and solve, the L∞ norm) and 3D geometry (rotations built from RPY and an axis rotation, quaternions via setRotate, setEAA and a product, transforms composed and applied to a vector, Euler angles read back). It should also multiply simulation times. I feed b(2,1) into the vector so the families' results are chained rather than independent. I pick a symmetric, diagonally dominant matrix so the factorisation should succeed, and the exit status becomes lu.good().

For comparison, the stream's default decimal formatting hides the last bits, which is exactly where builds would differ. Printing every double with %a through printf gives the exact bits in one line. I cast wholeSeconds and nanoseconds to long long and long so the format specifiers stay correct on every platform. The umbrella header now switches off fp contraction for clang and warns for g++ targets that have FMA unless ZELMATH_FP_CONTRACT_OFF is defined. That is what makes identical output a reasonable expectation. Whatever runs this program across configurations should compare the printed line between builds rather than check fixed constants. I still need to look at where that comparison lives in the build or test scripts.